The simulator server is becoming strict about its crate configuration. It will refuse unknown keys, values out of range, and image fields that a module kind has no room for. Some fixtures in the qbxmod tests would now be refused or would mean something other than what they say. Slot 7 of the listed crates writes "image" twice. The backup-and-restore test gives keep and preserved data to kinds that probably lack those regions. The fixtures should be valid and state their intent.

In LISTED_CRATES, slot 7 has two "image" members: one with the serial S73 and one with bad_crc. A JSON reader keeps only one of them, so the module ends up with either the serial or the bad CRC, never both. I merge them into one object so the module really has serial S73 and a bad CRC. The BackupThenRestoreAfterAFailedUpdate config gives every one of its four kinds "keep": "K" and "preserved": "P". Once image specs are checked against the kind, a kind without a keep or save region gets its config refused, and start_sim fails.

The other test file solves this by including keep and preserved only where the kind has the region. Here I drop them and give each slot "seed" set to its index instead. The data stays the module's own and differs between slots, so a backup that restores the wrong module's data still shows up. Any assertion later in this test that expects the K or P bytes back needs a look. The tests should pin down that both configs start the server, and that slot 7 still reports S73 with its bad CRC.